The registration tool writes a tool entry for the planner and for the launcher in the per-user registry store. It writes no icon, so desktop menus and shortcuts built from these entries have no picture. Each entry should name an icon that works both when run from the build folder and when installed as a package.

The tool loops over the tools table. For each entry it writes Group, but only when Group is not already there, and it always writes UpdateExe. It never writes an icon. Whatever reads these entries to make menu items has no picture to use. I want to add an Icon value to each entry. There are two ways a program runs. In a build-folder run, a picture named after the executable with ".png" can sit next to the binaries in dir. In an installed package, the icon is put into the desktop's icon theme under the executable's name. So I check whether dir/<exe>.png is a file. If it is, I write that full path. If not, I write the bare name t.exe, which the desktop looks up as a theme icon.

I write Icon every time, like UpdateExe, not guarded like Group. That way a registration rerun after install replaces a stale build-folder path. I need QFileInfo for the file check, and the header comment should say where the icon comes from. A test could register against a temporary dir, once with the png present and once without. It would check that Icon is the absolute path in the first case and the plain executable name in the second.